The server has no way to be watched or vetted by operators. There is no separate port for liveness, readiness and metrics probes. There is no dry run that starts the module, checks what it depends on and exits with a status a deploy script can act on. There is also no way to ask which release a binary is.

I want `--admin-port` (with an optional `--admin-bind`, defaulting to loopback), a `--check` mode and `--version`. The admin listener must stay off unless a port is asked for. Bad combinations should be refused up front, and the help text should explain all of it.

Today `parse_options` walks the arguments and treats each name as an option that takes a value, either after `=` or as the next argument. It looks each one up in the `setters()` table. Anything not in that table is an unknown option, and a missing value gets a "needs a value" error. After the loop it only requires `--module` and checks the body-memory bound. Nothing in the table describes an admin listener or a check run. `usage()` documents only the serving options.

The admin port needs its own setter rather than `number_setter`. The field is an `std::optional<std::uint16_t>`: unset means no listener, and 0 is a real request for a free port. `number_setter` probably writes into a plain integer member, so it can't express "not given". A small lambda calls `parse_number(text, 0, 65535)`, stores the cast value only on success, and reports whether it parsed. That way 65536 is refused with a message naming `--admin-port`. `--admin-bind` is plain text, so `text_setter` fits. `--check` takes no value, so it can't go through the table at all, because the loop would demand a value for it. I catch it by name at the top of the loop and `continue`.

`--admin-bind` without `--admin-port` is almost certainly a mistake, so I refuse it rather than silently ignoring the address. Because the default bind is already "127.0.0.1", I can't tell from the field alone whether the user gave it. Instead I track a flag during the loop by checking whether the name starts with "--admin-bind". That catches both the spaced and the `=` forms. The check runs after the loop, so the order of the two options doesn't matter. A name such as "--admin-binder" would also set the flag, but it still fails as an unknown option first, so no wrong message escapes. The header comment on `parse_options` should list the new refusal. `usage()` gains the new options, their defaults, what `--check` prints and how it exits, and the `--version` line, which the entry point handles before parsing.

Tests should pin down the defaults: `check` false and `admin_port` unset. They should cover `--admin-port 0` with `--check`, giving port 0 and a loopback bind, and the `=` forms with `::1` and 9101. They should also cover the refusals of 65536 and of a bind given without a port.